The client steers routes through the link but never touches the machine's DNS. While connected, name lookups still go to the local resolvers and bypass the link. When the main window appears, the client should read the machine's current DNS servers and record that it has done so. It should point DNS at the link while connected and put the original servers back afterwards. None of this may disturb the user's real resolver while running the demo.

Today TrafficSteering builds only a changes_ journal and a routes_ component from the platform's iptables, plan_ and log. Nothing reads or rewrites the adapters' DNS values, and Platform has no DNS backend. I'm adding an AdapterDns reference to Platform. In the desktop entry point it is backed by a SimAdapterDns over a separate SimRegistry, so the simulated machine's DNS lives apart from the user's settings. The steering class gets a dns_ member built next to routes_. It shares the same plan_ and changes_, so DNS edits are journalled with the route edits. It also takes ctx.session, which it probably reads or writes.

The entry points mainWindowShown, applydns and restoredns each wrap their work in guarded, so a failure is reported instead of propagating. Only a successful getlocaldns sets session.dnsstate to "1". The client address comes from an optional clientAddress_ callback. When the callback is unset or fails, applydns still runs with an empty string, and the DNS component has to cope with that. Tests should check that dnsstate stays unset when reading fails, and that apply followed by restore returns the simulated registry to its starting values. Call sites for applydns and restoredns in the connect and disconnect paths still need a look.